Money totals in reports and charts do not always match the amounts they add up. Queries sum the raw stored values, which can carry fractions of a cent, while each amount is shown rounded to the cent. A day's chart total or a station's cost total can then differ by a cent from the visible figures. Totals computed inside the database should use the same cent rounding the program applies everywhere else.

Right now SQL such as SUM(Pay) or SUM(HUnit*HUCost) works on whatever doubles are stored. The program rounds money in C++ with RoundToCent, but SQLite has no such function, so a query cannot reproduce the displayed amounts. I could round only the aggregated result, but then a sum of rounded parts would still differ from the rounded sum. So SQL needs the same rule per row. Writing ROUND(x,2) in SQL would not do it, because SQLite's own rounding may not agree with ours on half-cent edge cases. The fix is to register a deterministic scalar RoundToCent on every Connection, in the constructor right after the pragmas, calling the C++ RoundToCent so the rule is one piece of code.

Only values whose numeric type is SQLITE_FLOAT get rounded. Integers and NULL go through sqlite3_result_value unchanged, so SUM still skips NULLs and whole amounts keep integer affinity. Text that looks numeric is classed by sqlite3_value_numeric_type. If it reads as a float it is rounded, otherwise it is returned as given. The chart queries, the installed-item detail queries and the one-time pass that rounds stored money all depend on this. Tests should pin down a half-cent value, a negative value, NULL and an integer.